Programs that pupils send in during a lesson are now kept on the teacher's computer, sorted under the lesson and the pupil. From the lesson tab, the teacher has no way to get to them. The tab should let the teacher open the current lesson's folder in the system file manager in one click, so the teacher can look at pupils' attempts during or after class.

The lesson tab's button row holds only open, save, check and publish. The tab has no idea where the archive writes programs, because that location belongs to the archive object that main sets up next to the lesson service. The archive also starts a new folder whenever a new lesson is published, so the path keeps changing. For those reasons I won't give the tab a fixed path. I'll give it a callback, LessonFolder, matching the existing AskOpenPath and AskSavePath hooks. main will wire it to archive.Folder(), and tests can substitute their own.

When the button is clicked and the callback is null, nothing happens. The header comment describes null as hiding the button, and I still need to make sure the tab really hides it. Otherwise the callback returns a folder. The folder might not exist yet if no program has been kept, so I create it before asking QDesktopServices to open it. If that fails, the reason goes into the status line. A headless test can hardly check that a file manager opens. The test should cover the archive instead: that the kept path sits under "Уроки", and what the csv index contains.